The test that runs two command-line programs on one scale file at once does not reliably make them collide. Both processes are forked and released together, but whether their opens actually overlap depends on timing. So the test only demands that half the pairs meet, and a fast enough build could pass it while proving little. I want every pair to meet for certain, in any build and whichever program goes first. Each pair must end with one program refused and the other's work complete. The test should fail if any pair does not meet.

Today each pair is run by forking both children, parking them on a shared pipe, and closing the pipe so they exec at roughly the same moment. Whether the two opens overlap is left to the scheduler and to how long each command keeps the file. That is why the closing check only asks for at least kPairs / 2 meetings. It tolerates pairs that never met, and it cannot choose which program wins the race in any given pair. A faster build shortens the window, so the guard against two programs both passing the in-use check quietly weakens.

The tool can now be told, through the environment variable VARNOLDE_CLI_HOLD_OPEN_WHILE, to wait inside its open for as long as a named file exists. I will drive the race with that instead of a pipe. RunTogether takes a `first` index. It writes a hold file, starts that program with the variable set, and waits until the program really holds F.scl. Then it runs the other program to completion with no hold, removes the hold file, and reaps the first one. The second program's open is bound to meet the held one. I alternate `first` with pair % 2, so each of the two commands goes first in every kind of pair. I rejected keeping the pipe and simply adding a sleep. That is still a timing bet, and it only slows the suite.

To know the first program holds the file, I probe from the test itself. WaitUntilHeld opens F.scl read-only and asks for a non-blocking shared flock. If the answer is EWOULDBLOCK, another process holds the lock. The probe closes its descriptor straight away, so its own lock lasts only an instant. The loop also checks waitpid with WNOHANG, so a holder that dies or is refused ends the wait with false rather than spinning forever. In that case I record a failure, remove the hold file, reap the holder, and return without running the second program. The failed EXPECT_TRUE then explains the broken pair. The hook itself gives up after its own longest wait, so a hold file left behind by a crashed test cannot hang the tool indefinitely.

Forking is split into Start, which redirects stdout and stderr to i.out and i.err, sets the variable only when a hold path is given, changes to the folder and execs. Wait reaps one child and reads back its exit code and output. I also want ReadAll and the fresh-folder setup from a shared test header, cli/cli_test_util.h, rather than local copies. That means dropping the file-local ReadAll and the hand-built TempDir folder in SetUp in favour of FreshTestFolder("two_"). I need new includes for flock, chrono and thread.

Since every pair is now forced to meet, the summary check becomes strict: met must equal kPairs. Anything less means the hold failed or a program was not refused. The comment above ExpectMostMet and the file's opening comment should describe the hold rather than the pipe. They should keep the rule that pairs which somehow do not meet must have both works in the file, one after the other.

What the test pins down is unchanged in substance. Per pair, one program is refused with "File Already Open" and none of its work is in the file. The other's work is complete in a file that still opens. The only difference is that this now happens in every pair rather than in most.